The same 64-bit FNV-1a byte hash is written out by hand in three places: the alpha hash table's case-folded hash, the hash table's bucket function and the attribute-set content hash. Each copy carries its own literal constants. The three should share one definition, so a change to the hash cannot leave them disagreeing, while every hash value stays exactly the same.

Today UT_AlphaHashTable::FoldedHash::operator() seeds a 64-bit value with the FNV offset basis. For each byte of the name, after UT_toLower, it XORs the byte in and multiplies by the FNV prime, then returns h ^ (h >> 29). UT_HashTable::hashFunc repeats that loop without the case folding, and the attribute-property contentHash has its own mix lambda with the same two literals. Three loose copies of the magic numbers can drift apart.

I plan to put the start value and a one-byte step function, UT_kHashStart and UT_hashByte, in the hash header next to UT_HashEntry. Each site keeps its own loop, its final folding and its own per-byte input; only the mixing step becomes shared. I don't want a whole-string helper, because FoldedHash lowercases, hashFunc takes its bucket modulus and contentHash streams name/value pairs. The file holding contentHash needs the header included. A test should check that the hashes of a few sample names and sets are unchanged, including that mixed-case names still hash alike in FoldedHash.